The exporter raises the soft open-file limit to the hard limit, since it holds a connection or device node per polled printer. That logic is private to the exporter's source, while other commands that poll many printers (probably inventory) need the same behaviour. It should be reusable rather than copied, and the exporter should behave exactly as it does today.

Today `raiseOpenFileLimit` is a file-local helper in the exporter's source. It calls `getrlimit(RLIMIT_NOFILE)` and, only if that succeeds and `rlim_cur < rlim_max`, sets the soft limit equal to the hard limit with `setrlimit`, ignoring any failure. `CliExporter::exec` calls it before `shareOneMallocArena`. The limit is per process, not per exporter, so any command that opens many printer connections needs the same step. Keeping the function static here means copying it into each such command, and the copies would drift. I would rather move it unchanged into a small platform unit exposing `OpenFileLimit::raiseToHardLimit()` and call that from the exporter. This also keeps `<sys/resource.h>` out of the CLI code.

The behaviour has to stay the same. It never lowers the limit, does nothing when the soft limit already equals the hard one, and stays silent on failure. The other callers still need a look to decide where to add the call. A test should confirm that after the call the soft limit equals the hard limit, and that calling it a second time changes nothing.